The player window now shows a live history view of a single strip: seven traces over a few thousand points, redrawn every tenth of a second. The strip-view benchmarks cover the tiles but say nothing about what one frame of this view costs. I want a benchmark of one frame at realistic load: a full ring of data with gaps and alerts, at normal and high zoom, on ordinary and high-density screens. It should report time per frame and how much of the 100 ms redraw budget one frame uses. That way a slow history view shows up before users feel it.

The benchmark file already times the strip tiles. BM_StripViews_TileRepaintEveryState, for example, renders frames in a loop and passes a Meter and a frame count to report(). That helper fills in counters, including share_of_period, measured against kPeriodSeconds. That period belongs to the tiles. The history view in the player window runs on its own 100 ms redraw, so its share has to be rescaled. I'll multiply the counter by kPeriodSeconds / 0.1 rather than change report(), which other benchmarks rely on.

The data should look like a long session, not an empty ring. I'll build a LongBufferManager with runTimer set to false, so no timer writes into it while it is timed, and set longRingBufLen to 3000. I'll set the same length in the shared settings, and there I also switch on audio, RF A, RF B and quality so every trace is drawn. I then push 3500 columns into each kind, so the ring has wrapped. Only one channel row is filled. Values come from a fixed-seed linear congruential step, so runs stay comparable. RF A gets a run of 255 every 50 columns to stand for gaps. The alert kind gets stretches of 1 plus a rare 2, so both alert and marker lines are drawn. RfDiv and Ql stay in their small ranges, and the plain Rf kind is written as zero so its ring advances with the others.

The view itself is a SingleEAGLView set to that row and resized to 700 × zoom wide by 240 tall. At zoom 8 the full view is 5600 wide, but the window scrolled to the present only shows the right-hand part. Painting the whole width would overstate the cost. So I pass render() a rect in device pixels: 700 × dpr wide, against the right edge of a QImage sized by the device pixel ratio. The dpr 2 cases cover high-density screens, where the pixel count is four times larger. I render once before the loop, so any caches or first-time setup are not counted. Inside the loop, DoNotOptimize on the image bits keeps the drawing from being dropped. The four argument pairs are zoom 1 or 8 crossed with dpr 1 or 2, reported in milliseconds because a frame of this size costs far more than a tile.

Other changes probably need to be in place first. The header includes for LongBufferManager and SingleEAGLView are required. The view has to accept a history pointer through its Collaborators and a target rect in render(). The player window and its tests are being extended at the same time, but this benchmark depends only on the view and the ring.

What the numbers have to show is the per-frame time and share_of_period for each of the four cases. Above all, the share at zoom 8 and dpr 2 should stay well under the whole 100 ms budget. Because the data and seed are fixed, any later change in these numbers points to the drawing code, not the input.